Joining a network match has several rough edges. When the address typed in, or given on the command line, has no host behind it, the lobby sits on "connecting" for a very long time and then drops back with no clear reason. The player should be returned to the network screen after a reasonable wait, with a message naming the address that did not answer and that address still in the field. In the lobby, player slots nobody has joined yet look the same as bot slots. The found-games list should also sit a bit lower and show map names without the ".krm" suffix.

Today `clobby::update` only logs state changes and waits for Escape. Nothing limits how long a join may stay in `NETMATCH_CONNECTING`, so a silent host keeps the player waiting for as long as the connection layer does. That is far too long for someone who mistyped an address. I want the lobby itself to give up. It will count consecutive ticks in which the match is connecting and its status still begins with "CONNECTING". The status check is there because the connecting state probably also covers later steps that print other text, and only the "nobody has answered yet" phase should time out. Once the count passes `NET_ANSWER_TICKS`, the lobby sets `leave` and a new `no_answer` flag and returns. The counter drops to zero on any tick that is not in that phase, so progress resets it.

I could instead add a deadline inside `cnetmatch`, or shorten the socket timeout. Counting ticks in the lobby leaves the netmatch untouched, keeps the limit in the same units as the rest of the screen code, and makes it deterministic to test. The caller, `network_match`, then sets the message to "NO ANSWER FROM " plus the address. For the screen to show that address again, `cnetwork::init` copies a non-empty `address` into the field before it falls back to "127.0.0.1". The command-line path has to store `c.join` in `network.address` for this to work. A click on a found game already sets both.

In the lobby, `lobby_row` prints "BOT" for every slot that is not human. A slot below `settings().players` is really a seat waiting for a person, so it should read "OPEN". Only slots beyond that count are bots. The header comment needs the same wording.

The join panel layout moves down: the heading text goes to 106, the sunken box to 117..217, and the rows start at 120. The row positions in `draw`, the click hit box and row computation in `click`, the "NONE YET" position, and the layout comment on the drawing side must all use the same numbers. If they drift apart, a click selects the wrong game. Each row now strips ".krm" using `rfind`. A name without the suffix gets npos and stays whole. The name and map columns narrow to 14 and 8 characters so the player count and ping still fit.

The test should join a port where nothing listens on the loopback address, drive `lobby.update` with captured input, and check two things. First, `no_answer` is set. Second, the loop stops after exactly `NET_ANSWER_TICKS + 1` ticks. That pins down the strict greater-than, so the limit cannot silently shift by one, and it shows the lobby gives up well before the connection would.